Bricks whose inner cap (the one on the first radius) sits hidden inside a shell still have that cap, and the lower edges of their sides, drawn in the outline pass, so lines show where nothing should be visible. Outlines for such bricks should leave those edges out, while solid drawing stays as it is.

Today BrickBatches lays out 24 vertices per slot: two caps and three sides, each side cut into two triangles, with per-vertex edge flags that keep outlines as quads. In gather, each live, unhidden brick opens or extends a solid run and an outline run at the same index offset, so both passes read one shared index range. Edge flags belong to vertices, not to draws. That means I cannot drop a side's lower edge in the outline pass alone while those vertices still carry a true flag. Rewriting the flags each frame would mean re-uploading the buffer. Instead I append three more vertices per slot, making kVerticesPerSlot 27. They copy the corner that starts each side's lower edge, with that edge's flag off.

An outline pass for a covered brick can then swap in those copies and skip the inner cap. Because outline indices now differ from solid indices, the index list holds all solid passes first and then outlines, each built in its own loop with its own run offsets. The work this needs also includes padding removed slots by the full slot stride and computing every offset as s times kVerticesPerSlot. How a brick is judged to lie hidden inside a shell still needs a look. A test should check the stride, that the copies' flags are off, that a covered brick's outline indices leave out the cap and use the copies, and that solid index counts are unchanged.